Opening the progress file for writing checks the path once, and saving later goes back to it by name, so the two can disagree. A path that exists but is not a regular file, such as a FIFO, should also be refused when the file is opened for writing, before anything is written.

Today `open_write` asks `disk::can_replace(path)`, keeps only the string in `path_`, and `close` hands that string to `disk::replace(path_, pending_)`. The file is therefore judged twice, once at open and once at save. Whatever `replace` finds then need not be what open approved. The open comment also names only a missing folder and write protection. It says nothing about a path that exists but is something other than a plain file.

I would rather keep one looked-at description of the file than add another kind of check to `can_replace` and look again at close. `open_write` stores `target_ = disk::look(path)`, fails when `target_.writable` is false, and `close` saves through `disk::replace(target_, pending_)`. This needs a `replace` that takes a `Target`. The path form stays, because a test still calls it. `path_` goes away and the header includes `study/disk.h`. The cases to cover are a missing folder, a write-protected file, a directory and a FIFO. A test should show that `open_write` on a FIFO returns false and sets the fail state without blocking. It should also show that the following `close` writes nothing.